Many game tests repeat the same start-up code: reach the title menu, maybe start a game, check that it is playing, and hold a reference to the app. The pause, game-over, credits and badges suites each copy this. We want that setup written once, in the shared test helper header, so new tests start on the menu or in a game without copying it again.

Today each suite does its own setup. GameOver and PausePanel each derive from testing::Test, call OnTitleMenu and StartFromMenu in SetUp, assert that GameMode is kModePlaying, and reach the app through an app() accessor on a game_ member. The credits and badges tests build a GameHarness by hand, call OnTitleMenu and bind c_MyApp& app. I want two gtest fixtures in the helper header, which means that header now has to include gtest. The first puts a test on the title menu. The second derives from it and starts a game from the menu. Both expose game and app under those names.

Binding the app reference in the constructor's initializer, with the comma expression running OnTitleMenu first, lets the reference be a member and not an accessor. Member order matters: game must be declared before app. Starting the game goes in SetUp, not the constructor, so that ASSERT_EQ can stop the test if no game is running. Suites can then alias the fixtures, or subclass one to add their own helpers as PausePanel does. Every existing test should pass unchanged.